The same read-a-whole-file-in-binary routine is written out by hand in several places, with small differences in how each one decides that a read failed. We want one shared helper for reading a file's full contents, so that every caller reports a failed read the same way.

In this file, ReadText opens an ifstream in binary mode and returns false if the open fails. Otherwise it assigns the whole stream into the string through istreambuf_iterator and returns !file.bad(). The job command's ReadBytes is the same code under another name. FileSha256Hex in the crypto adapter differs: it reads only if the stream opened, then fails when !file && !file.eof(). Three hand-written copies like this will drift apart. So I'm putting a ReadWholeFile into base/text.h and having all three call it. That lets me drop <fstream> and <iterator> from their includes.

I'm leaving ReadText and ReadBytes as one-line wrappers instead of renaming their call sites, which keeps this edit small. I still need to look at the helper's own failure rule, because these callers check failure in two different ways. Tests should cover a missing file, which must fail, an empty file, which must succeed with empty content, and a file containing binary bytes such as NUL, which must read back unchanged.